The many-files scenario handles data files and index files with two near-identical copies of every step: create, open, close and delete. The copies differ only in their messages and in the engine calls that create and open each kind. Any fix to one copy has to be repeated by hand in the other, and the two already differ in small ways that are easy to miss. I want each step written once and working on either kind of file. The run's console output, its order of steps and its out-of-handles report must stay exactly as they are today.

Today the run calls `Phases`, which asks for the file count and then goes through `CreateDataFiles`, `OpenDataFiles`, `CreateIndexFiles` and `OpenIndexFiles`, stopping at the first failure. After that come `CloseAll` and `DeleteAll`. The create and open steps are four hand-written loops. Close and delete are already half shared through `CloseTable` and `DeleteFiles`, but the caller still passes a bool, a handle table, a created count and one or two format strings. The state sits in loose pairs: `data_handles_` and `index_handles_`, `data_created_` and `index_created_`.

The kinds really differ in three ways. The first is the message text, including oddities such as "index files-" with no space and "data files" with one. The second is the extension in the file name. The third is the engine call. The index create and open also need the data handle of the same number. My plan is to group what belongs to one kind into a single set: whether it is the index kind, a reference to a table of its messages, its handle table, and how many files it has created. Then one `CreateAll`, `OpenAll`, `CloseAll` and `DeleteAll` each take a set. `FileNames` gets one `Of(set, number)` and picks the extension from the set. Small `Create` and `Open` helpers hold the branch on kind for the create and open calls. That branch reads `data_.handles[k - 1]` for the index calls.

I could have put function pointers or virtual calls into the set to remove that branch too. Two branches on one bool are simpler than an abstraction for two cases, though. It also keeps the data-handle dependency visible where it is used. The message tables are `constexpr` structs with one field per message. Each field carries a comment naming its arguments, so the printf arguments can be checked against them. I copy every string exactly, including the "\r" progress lines and the differing newline counts. Output must not change.

There are a few details to get right. The out-of-handles count for index opens has to stay `count_ + k - 1`, because every data file is open by then. For data opens it stays `k - 1`. Closing keeps index before data, and deleting does the same. The phases still short-circuit, but I'll write them as one chained condition in `Run`. The comment there should say that cleanup runs regardless. Delete still covers only files 1 to `created`, so a failed create deletes nothing it didn't make. The `EmployeeRecords` layout moves from a local in the data-create loop to a member, so the create helper can reach it. It is probably cheap, but it is worth a glance that building it with the run object is harmless.

The shared `ScenarioCalls` now has `CloseDataIfOpen` and `CloseIndexIfOpen`, and other scenarios use them. I'll keep the explicit zero check in this close loop. Here the count of closed files is printed, and a zero return from those helpers wouldn't tell a skipped entry from a real close. The loop still zeroes the handle even when the close fails, which matches what those helpers document. `HandleTable` goes away, and it is worth checking that nothing else in the file still refers to it.

A test should pin down the full console transcript for a normal run, compared byte for byte with today's. It should also cover a failure partway through index creation, where only the created index files and all data files get deleted. A third case is an out-of-handles failure during index open, where the reported number is `count_` plus the index files already open. Each path should close exactly the nonzero handles and leave the handle tables zeroed.